When a request with a body, such as a token form carrying a client secret or a refresh token, gets a redirect to a different origin, the HTTP client must not follow it. Instead, the caller should get the redirect response itself, with its status and Location. Requests without a body should still follow cross-origin redirects, and a request with a body should still follow a redirect within its own origin, keeping its method and body.

The redirect tests so far cover secret headers and the redirect limit. Nothing pins down what happens to a request body when the target is another origin. For 307 and 308 the client probably replays the method and body to wherever Location points, so a POSTed form could reach a server it was never meant for. 301, 302 and 303 may drop or keep the body depending on how the client maps methods, so I'll check all five statuses rather than trust that mapping. I'll make the rule depend on whether a body is present, not on the status or the headers. Any body could be sensitive. I'd rather not rely on recognising form fields by name. The client's redirect code may need a look to make this hold.

The test loops over 301, 302, 303, 307 and 308, each on its own path at the origin, every one redirecting to a second fake server. For each status it checks that the returned status is the redirect's own, that the Location header is the other server's URL, and that the origin did receive the body. After the loop the other server must have seen no requests at all. Two checks guard against overreach. A bodiless GET with a cross-origin 307 must still end at the other server. A POST with a body and a same-origin 308 to a relative Location must arrive as "POST a=1", which shows method and body are kept inside one origin.